The powder-pattern drawing reads its label font, PostScript font factor and black-and-white output choice from global state. This hides its dependencies and lets tests only steer it by mutating globals. The label and output settings should be passed in by the caller explicitly, and the tests should follow.

Right now powspec reads diffont, psfontfac and outstate (psbw/outbw) directly as globals. It saves and restores diffont.size for device drawings, and it pulls in a wrapper overload that goes through drawpattern. A screen drawing also clamps an out-of-range label size to 10 in that global. I want the canvas overload to take a LabelSettings& (mutable, because the screen path writes the size) and a const OutputState&. Then the save/restore of the label size and the colour choice work on what the caller passes. I'll drop the no-canvas wrapper rather than thread the new arguments through drawpattern, and the header needs forward declarations for the two types.

In this test fixture, draw() and the device-drawing test pass the fixture's labelsettings and outstate. prspec's tests change the same way. The test should keep pinning down that a device drawing at 1600x1200, 192 dpi leaves tthmax, fwhm and diffont.size (300, out of range) untouched. It should also keep checking that the screen drawing stores the defaults.